The staff commission query loads every matching row at once. A year's range holds 200,000 rows, which makes the grid slow and heavy. The grid should read this query a page at a time, with a stable row order so that no row is skipped or repeated between pages.

Right now staffCommissionQuery orders by ygxm, rq, zdlsh, xmmc and gives the grid the whole result. With a year's worth of data that is 200,000 rows, far too many to pull in one go. The query definition probably already supports keyset paging through a pageKey field that other queries use, so I would set that here rather than add offset-based paging. Offset paging gets slower with every page and can drift if the data changes between fetches.

Keyset paging needs a sort order with no ties. Two rows can share the same staff name, date, bill number and item name, and then a page boundary could drop or duplicate one of them. So I am appending iid to the order-by tail as a final tiebreaker and using exactly the same five columns, in the same order, as the page key. The two must stay in step. I still need to check that iid exists on the queried view and that totals are worked out over the whole result, not just the current page. A test should pin down that paging through a set with duplicate leading keys returns every row exactly once, in the same order as an unpaged read.